The create run's text-dump code still reads djvused's component list ("-e ls") itself and maps a row's page range to text-page ordinals by matching component names against the dump's selection lines. This duplicates component-list parsing that the djvused layer already has. It also keeps a second notion of page identity alive beside the one the rest of the run uses. The text-dump code should deal only with the hidden-text dump. The component list should be read in one place, so there is a single set of rules for page lines to maintain and test.

Today the text-dump module carries three component-list pieces. ComponentPageName wraps ReadComponentLine and accepts only lines of type 'P'. ReadPageNameList opens a file with dialect::LineReader, counts page lines and collects the names that fall within firstPage..lastPage. MapRange walks the dump's selection lines, counts them as ordinals, and moves range.first and range.last to the ordinals where the first and last collected names appear. When the name list is empty, or a name is never found, the row's page numbers stay as the ordinals. The header even describes the module as reading "the two dumps", which shows the mixing.

The cause is that the range mapping assumes text pages are located by name inside one whole-document dump. It lives here only because nothing else owned the component list. Keeping a thin wrapper over ReadComponentLine in this module would leave two readers for the same syntax. Keeping MapRange would leave two ways to resolve a page. So I remove ComponentPageName, ReadPageNameList, PageNameList and MapRange. TextPageRange stays as a plain range of ordinals counted from 1 with Contains, and the header comment is narrowed to the hidden-text dump. The text-dump source then no longer needs to include component_list.h.

The callers have to follow. The fuzz harness builds its PageNameList with PagesOf, including the "absent.djvu" case that exercised the name-not-found fallback. Now it constructs TextPageRange directly from first and last, and PagesOf goes away. Its component-list entry no longer writes a scratch file for ReadPageNameList. Instead it feeds the input to the djvused ReadComponentList, fails if any component has an empty name, and drives the page-target lookup over every page. The real create path that used to call MapRange still needs a look to see how it now reaches each page's text. I also need to check whether CollectLeaves is still used anywhere. The text-layer tests stop calling it and gather leaf texts with a local helper, treating an empty page as having no leaves.

As for edge cases, the old fallback behaviour (empty list, unmatched names) disappears together with MapRange, so nothing should depend on it afterwards. Page lines that are wider from page 10000 on, or that carry " T=" or " F=" suffixes, are handled by ReadComponentLine, so moving the test onto it keeps those cases covered.

In the text-dump test, ComponentLines keeps its data rows but calls ReadComponentLine directly. It expects a result of type 'P' exactly when a name is given, and in that case compares that name. RangeMapsToTextPages and its Dump and Pages helpers are removed, since the function they test no longer exists. SelectionLines, TabRule and the remaining tests stay as they are.